The drawing tests repeat themselves. Every comparison case spells out its own MoveToEx/LineTo pair, rectangle outline or solid fill. The same three checks (identical pixels, something painted or not, device-context state kept apart from the current position) are typed out in full. The "call every drawing function" list is copied, with small differences, into the null-context, GDI-leak and before-initialisation tests. Line types are covered by three near-identical line cases. I want these tests shorter and consistent with each other, and every line type checked in one place, so that adding or changing a drawing function means editing one list rather than several.

Today the parameterised table in this file has a local Line helper. Each case writes its direct drawing inline: four Line calls for a rectangle outline, and a CreateSolidBrush/FillRect/DeleteObject block for a filled box. LineWide, LineDotted and LineDottedWide differ from Line only in the line type. After drawing, the test body checks the diff, the painted flag and SameButPosition one after another. NullDeviceContextDrawsNothing and NoGdiObjectIsLeft each hold their own list of calls to Vpix, Vcross, Vdraw and the rest. The before-initialisation tests in another file hold yet another list, and the figure tests their own MoveToEx/LineTo pairs.

The cause is plain duplication. The shared test utilities already supply DrawBoth, SameButPosition and LineTypePen, so the rest belongs there as well. That means ExpectDrawnAlike for the three checks, DirectLine in place of the local Line so the figure tests can use it too, AddFigureOfEachKind, and DrawWithEveryFunction. DirectSegments (four lines, each begun with its own MoveToEx) and DirectFill stay local because only this table needs them. The figure rectangle deliberately uses one MoveToEx and four LineTo, so sharing a segment helper would blur that difference.

For the line types, I am not keeping three copies of the Line case. I am adding EveryLineTypeHasItsPen, which loops lineType from 0 to 3. Each pass calls Vchange_line, then DrawBoth on a 48 by 40 canvas, comparing Vdraw against DirectLine under a DirectPen for that type, then ExpectDrawnAlike with paints true. The other table cases still carry varied line types (Horizontal 2, Vertical 1, CrossScaled 3 and others), so pens are exercised there too. A plain loop seemed clearer than another table column, though a failure inside it won't name the type. I'm also dropping the PrintTo for DrawCase; the instantiation's own naming probably still labels the cases, which I should confirm.

Moving to the shared list changes a few details, and each needs a check. DrawWithEveryFunction runs Vrectangle for modes 0 to 3 and ends with VornUtil_Paint. Until now the null-context and before-init tests stopped at mode 2 and never painted, so mode 3 and VornUtil_Paint(nullptr) now have to be harmless. I should verify that the paint path guards a null context. In the leak test the coordinates change: the polygon grows to a triangle reaching 12, the second cross moves to 6,6 with size 3, and the stored line ends at 9,9. Everything still fits the 16 by 16 canvas. The before-init figure test no longer calls VornUtil_DrawClear, which seems harmless because those figures are ignored anyway.

The table is much easier to scan with one or two lines per case. An automatic formatter would spread the entries back out, so I am wrapping kDrawCases in clang-format off and on. The comments about rounding, crossing arms and the exclusive-or centre stay next to their cases. I'm adding one above RectangleOutline noting that each segment starts with its own MoveToEx.

The tests should still pin down the same things. Each table case must draw pixels identical to the direct GDI calls and keep the context state apart from the position. It must end at the expected position and paint exactly when the case is not RectangleOtherModeDrawsNothing. Every line type must draw the same line as its pen. A null context must draw nothing, and 500 rounds across all four line types must not leak more than 16 GDI objects.